When a FIX session's counterparty comes back with sequence numbers above what the host expects, the host does not handle the gap reliably. The cases are a reconnect after the line dropped mid-order, or a ResendRequest arriving early. Orders that were lost in the gap must be asked for, taken exactly once when resent (with or without PossDupFlag), and never reach the exchange twice. Messages past the gap must then be processed in order. A stale gap fill whose own number is long past must not disturb the expected number. Without this, orders are lost or duplicated across reconnects.

The tests already cover a Logon that skips numbers (the SkippingLogon cases "AskedFor" and "Reported"), and there is a trader setting, SendResendOnLogon, that makes the host answer such a Logon with a ResendRequest. What is missing is the follow-through. The host asks for the gap, but nothing yet pins down what happens when the gap is filled. The gap might be filled by an order resent with 43=Y and 122, by the same order without those tags, or by a gap fill covering the Logon's own number. A ResendRequest that itself arrives above the expected number raises the same questions. I suspect the session code either processes the out-of-order message immediately and advances the expected number past the gap, or drops it, so the filled messages are then seen as too low.

The behaviour I want is the standard one. A message above the expected number is held while the host sends 35=2 for the range it skipped. The gap is taken in order as messages arrive. Then the held message's own number is consumed. For a Logon, that means the Logon counts at its own number once the gap is closed. When the counterparty later sends a gap fill covering that number (4 with 123=Y, 36 one past it), it is a duplicate and must be harmless. For a ResendRequest above the expected number, the host must both answer the request and ask for its own gap. After the gap is filled, the request's number is taken and a following Logout at the next number gets its reply.

I could instead accept any PossDup message below the expected number and dedupe by ClOrdID. That would hide sequencing bugs and let a resent order through twice if the dedupe misses. I prefer to keep sequence-number order as the single source of truth and count exchange arrivals in the tests. AtExchange(id) equal to 1 is the real guarantee.

The edge cases need care. The lost order is provoked by flipping a CheckSum digit, so the first connection closes without the order being taken. The resent order may or may not carry PossDupFlag, and both must be accepted at the expected number, which the Marked and Unmarked parameters cover. After the order is taken, the same order is sent a second time with 43=Y at a number now below expected. It must be ignored, not forwarded. In the third test, a gap fill at sequence 1 with 36=20 is long past and must not move the expected number to 20. The next order at 3 still has to be taken. The ClOrdIDs are derived from the case name so the two parameterised runs do not collide at the exchange.

Other code probably has to change in the session layer. This includes queuing or deferring the message that revealed the gap, consuming its number once the gap is closed, and treating PossDup or gap-fill messages below the expected number as ignorable duplicates rather than fatal low-sequence errors. I still need to check how the existing low-sequence path handles 43=Y, because a gap fill below the expected number should not trigger a logout.

The tests should pin down several things. The ResendRequest asks for exactly 7=2, 16=0 after the reconnect, and 7=3, 16=0 in the ResendRequest case. Each resent order gets an execution report. Each order reaches the exchange exactly once. The order following the gap is processed, and a Logout after the gap draws a Logout in reply. I add a small helper that builds the resend header, 43=Y plus 122 set to the current time, so the tests read plainly.